The benchmark of the shown design's member forces reports the time of one analysis and the time of its checks, but it never reports how the checks compare with the analysis. Add that ratio, so it is clear how much of the post-processing cost the steel checks of every member in every load case take against the analysis itself.

The program times one analysis of the shown design (forces, reactions and displacements of 5 cases) as `analysis` and its checks as `checks`. It prints both. It then prints their sum as a ratio against `per_cycle` and against `fresh`. No line isolates the checks. A reader who wants to know whether the steel checks or the analysis dominate the force view has to divide the two numbers by hand. I print `checks / analysis` right after the line with the two raw times, to three decimals, since the ratio may well be small. The comparisons of the sum stay as they are. I also reword the header comment to say "the checks" of the final design, because checks run for every member in every case, not as one single check.

One edge case is a zero `analysis` time, which would give inf. A real analysis of 5000 elements will not run that fast, and the existing ratios already divide by `per_cycle` and `fresh` with no guard, so I add none. Nothing else needs to change.